The timers-and-counters view has to rebuild its whole list every time it wants fresh values, because TimersAndCounters() is the only way to get current and preset values. That means walking the entire program, building names and formatting the DT/DC and T/C words again on every display frame, only to learn whether a few numbers moved. The display should be able to refresh the values of a list it already holds, cheaply enough for every frame, and learn whether anything changed so it can skip redrawing when nothing did.

Today TimersAndCounters walks m_program. For every TMR, TMRB or CTR step it builds a TimerCounter with the instruction name, number, line and, for non-TMRB steps, the formatted preset and current words. It fills current and preset in the same pass. For TMRB, current is TmrbElapsedMs(instr.a) divided by kTimerUnitMs[instr.kind], and preset is instr.b. For TMR and CTR, both come from m_memory.Value on instr.c and instr.b. The static parts, meaning names and words, never change while a program stays loaded. Only the two numbers move, yet a caller can get them only by rebuilding everything.

I'll split it. Each box records the index of its instruction in m_program. A new ReadTimersAndCounters(boxes) re-reads only current and preset from that instruction and returns true if either differs from what the box held. TimersAndCounters then builds the static fields and calls the same reader, so the value logic lives in one place. An alternative would be to cache boxes inside the engine, but that breaks the const interface and ties the engine to the display's lifetime. Letting the caller own the vector keeps the engine stateless. The contract is that boxes come from the program loaded now. As a guard, an index past m_program.size() is skipped rather than read. A stale list from an older program with the same length would still read the wrong steps, and that is the caller's job to avoid. A freshly built box already holds live values, so the first re-read reports no change unless the run moved.

The header needs the index field and the declaration. The test should run the program until values change, then check that re-reading a held list returns true with the new preset and TMRB current. A second read right after should return false.